The converter application always loads its bitmaps and Help document from the executable's own directory. Tests that build the app on a virtual audio device cannot point it at a different folder of resources. The caller should be able to say which folder holds the pictures and the Help document.

Today CConverterApp finds its files through GT::GetModuleDirectoryNameX() in two places. Initialize builds the CStateBitmapFactory from it, and the static HelpPath joins it with the Help document's name taken from the string list. The constructor that takes a domain lets tests inject a CDomain, but the folder stays fixed, so a test binary that runs from elsewhere cannot find the bitmaps or a Help file. I'll change that constructor to also take the folder and store it in mFolder. The default constructor passes the module directory, so normal starts behave as before. Both uses then read mFolder. That means HelpPath can no longer be static and becomes a const member, so any callers that use CConverterApp::HelpPath() statically need a look.

While I'm in Initialize, I'll also install the CStringResources lookup before the domain is created, so the domain reads its string lists through UResources. An empty Help name must still give an empty path. A test should check that a given folder shows up in HelpPath and that the bitmaps load from that folder's Bitmap subfolder.